In the alert conditions test, the check on the mail body strips the 21-character timestamp prefix from each line with a mutable list and a hand-written loop. The same check should read as one compact comparison, with the same lines compared against the same expected text.

At present, tst_Alerts::conditions decodes the base64 body and takes the part before the first blank line. It splits that part on CRLF into a named QStringList, then walks the list by reference and calls remove(0, 21) on every line to drop the "HH:mm:ss dd.MM.yyyy  " prefix. Only then does it compare the list with ofPass.at(k). The temporary variable and the loop add nothing but noise. Sibling tests are being tidied the same way, folding loops into single expressions.

I will chain section, split and QStringList::replaceInStrings with an anchored regular expression for the first 21 characters, and pass the result straight to QCOMPARE. This needs QRegularExpression to be available in the test, so the includes probably need a look. There is one edge case. remove(0, 21) empties a line that is shorter than 21 characters, but ^.{21} leaves such a line unchanged. Every line the sender writes carries the timestamp, so this should not matter in practice, though a short line would now show up in the comparison failure instead of being blanked. The expected values stay the same.